Writing a data set in a native transfer syntax currently succeeds even when a sequence item holds encapsulated pixel data, because that item was marked with an encapsulated syntax. The result is a native-syntax stream with JPEG fragments inside it, which no reader can interpret. The encoder and QV_Get_Stream_Length should refuse such a write in a native syntax with QV_DECOMPRESSOR_REQUIRED. Writing the same object in an encapsulated syntax should still work, with undefined lengths and delimiters. Callers that rewrite decoded data should then be able to fall back to an encapsulated syntax.

Right now the EncapsulatedPixelDataHasUndefinedLength test builds an Icon Image Sequence item that holds fragment data under 7FE0,0010. It sets that item's transferSyntax to JPEG_BASELINE and then encodes the enclosing object in EXPLICIT_LITTLE_ENDIAN. The encoder accepts this. It writes the sequence and item with undefined lengths, copies the fragments verbatim, and reports an undefined stream length. So the test currently requires a file that claims explicit little endian but carries compressed fragments in an item. A reader following the declared syntax would take that OB of undefined length as an error, or would misread it.

The root cause is that the encoder decides whether encapsulated data is allowed from the item's own syntax and never checks it against the syntax actually being written. The fix is to refuse. When the output syntax is native and an item holds encapsulated data, the encode fails with QV_DECOMPRESSOR_REQUIRED. That status fits, because the only way to honour a native syntax would be to decompress the fragments. I don't want the encoder to do that silently, and I don't want it quietly switching the output syntax either. Refusing keeps the declared syntax truthful. The caller keeps the choice of what to do next.

QV_Get_Stream_Length has to give the same answer. If encode refuses, a length query for EXPLICIT_LITTLE_ENDIAN must return QV_DECOMPRESSOR_REQUIRED too, or callers could size a buffer for a stream that can never be produced. The success path moves to JPEG_BASELINE. Encoding the object in that syntax should give exactly the bytes the test expects today: SQ of undefined length, an undefined-length item, the OB element with the fragments, an item delimiter and a sequence delimiter. The length query there should still return 0xFFFFFFFF. I'll widen the comment above the test to say that in a native syntax the item's encapsulated data is refused.

Other callers that rewrite decoded data in explicit little endian need a look. The interop helper decodeAndRewrite, for one, can decode a native file that held encapsulated data anyway. After this change its explicit-little-endian encode would fail. It should retry in JPEG_BASELINE when the status is QV_DECOMPRESSOR_REQUIRED, since that syntax's elements are explicit VR little endian too. The rewritten output then stays comparable.

Separately, LongShortFormValueBecomesUNOrFails uses LUT Data (0028,3006) to test that an 80000-byte US value becomes UN, or fails with error 4035 when the setting is off. LUT Data is one of the attributes whose dictionary VR is not US alone. The encoder could probably pick a long-form VR such as OW for it, which would make the test depend on that choice rather than on the UN fallback. I'll switch to Nonidentifying Private Elements (0008,0304), which is plain US. The expected header bytes change to 08 00 04 03 'U' 'N' 0 0 with the same length 0x00013880. The expected log text changes to name (0008,0304).

The tests should pin down four things. In a native syntax, both encode and the stream-length query return QV_DECOMPRESSOR_REQUIRED. In JPEG_BASELINE the bytes are unchanged and the length is undefined. Both queries agree for each syntax. The UN conversion and its failure message hold for an attribute whose only VR is US.